In the console, a strategy loaded with the strategy file option runs inside the expert window, but it has no order desk behind it. Every order it posts is refused, because it has no risk gate and no transport. Only the command-line orders go through a desk, and that desk is built inside the order run and discarded when the run ends. A strategy should be able to trade through the same risk limits and transaction link. It should not start trading before the links are up. Its on_stop orders should reach the exchange before shutdown closes the transaction connection.

At present, RunConsole waits for view.Online() only when there are command-line orders or a cancel-all. It then calls RunConsoleOrders with the port, the journal and the data directory. That function does all the setup itself. It loads the risk limits (a missing default file means the built-in limits, while an unreadable --risk file is a usage error) and checks that the connector has both a TRConn and a Storage, returning kExitOrderRefused otherwise. It then wraps the health monitor into link-health callbacks, builds the transport, the store reader and the log, and states outright that the console runs no strategies. Meanwhile OpenExpertWindow builds a TConsoleExpertWindow from only the store and the transactions connection, so the strategy runner inside it has nothing to order through.

The cause is that the desk is owned by one short call and never shared. My fix is to lift it out. The setup moves into a TConsoleDesk, owned by RunConsole as a unique_ptr, and it is built whenever there are orders to place or a strategy file is given. LoadRiskLimits takes over the limit loading and keeps its usage-error result. The missing-connection case becomes kExitOrderRefused only when we are actually ordering. A strategy without a desk still starts, and its orders are refused with a reason, which is how the expert window's header describes a null desk. The view gets the desk through SetDesk, and OpenExpertWindow passes it into each expert window. RunConsoleOrders shrinks to taking the desk, the journal and the stop check. The desk has to be declared before the view so that it outlives the view: the window's strategy orders through it until the window is destroyed.

I considered building a second, separate desk inside the expert window, but that would split the limits and the order log between two gates. Sharing one desk keeps the risk accounting whole.

Timing matters in two places. First, a strategy started before the links are up would have its first orders refused only because it came too early. So before StartStrategy, and only when a desk exists, I wait until both view.Online() and desk.Online() hold, or a stop is requested, or 30 seconds have passed. After that the strategy starts anyway, and its refusals explain why. The wait drains the UI queue in 50 ms slices so that journal lines still flow. Second, at shutdown, controller.FormClose ends the transaction connection first. So before it runs, I call StopStrategy on every expert window, so that on_stop still reaches the exchange. The GUI child gains an equivalent path, which also wakes the UI waiter when the runner changes state.

Edge cases I need to handle: a stop requested during the wait must break it at once. The wait happens only when a strategy file is given and a desk exists. A risk file that fails to load must still give kExitUsage even when only a strategy is requested, since the limits are now loaded on that path too. Ordering with no storage or transaction connection must still return kExitOrderRefused without hanging in the online wait, which is why that wait is now gated on the desk existing.

Tests should cover the following. A strategy's order passes through the desk's gate and is logged. A strategy without a desk has its orders refused with a reason. A bad --risk file gives the usage code with only a strategy file given. The startup wait returns on stop and on timeout. Stopping a strategy at shutdown runs on_stop before the connection closes. Command-line orders still behave as before.